A tree entry today is an open pair of a kind tag and an untyped object pointer that any caller can fill in however it likes. Nothing stops a caller from pairing a kind with the wrong kind of object, such as a subnet tag with a command. Entries should be built only from the model object they stand for, so that the kind always matches the object.

Right now every place that makes a TreeEntry uses brace initialisation with a kind constant and a pointer, as the Entries helper does here for the subnet, the fieldbus, each node and each command. The kind and the pointer are set apart, so one can go wrong without the other. The tests even build a None entry that carries a subnet pointer. I want TreeEntry to take its kind from the type of the pointer it is given, through one constructor per model type. Then callers here, in the target parser, in the commit tests and in the window tests simply write TreeEntry(node) and the like.

Readers move from the raw kind and object fields to GetKind and the typed getters such as AsNode and AsCommand. The test helper that checks tree entries against the project then probably compares whole entries, so TreeEntry needs equality.

There are edge cases. A null Subnet* still needs a way in, through an explicit cast, so that the refusal of an entry without an object can still be tested. A default-made entry takes the place of the None case. I also drop the old Project tree and export tests, which use the recorder helpers.

The tests should pin down that each model type gives the right kind, and that an empty or null entry is refused with NoSuchItem.